On a Linux desktop set to 200 %, the editor window under X11 should open at the desktop's density. Such desktops put a value like `Xft.dpi: 192` into the X resources, and the editor should follow it.

A host that sets a scale itself must still win over the display. Densities below 1× or above 4× should be taken as the nearer end. Resources with no usable `Xft.dpi` should mean 1×.

The X11-specific tests cover only a missing display today. This behaviour needs tests that pin it against a real X server.

The X11-only test file checks one thing today: that `create` fails cleanly, with a "no X display" warning, when there is no display. Meanwhile the editor window core is gaining a scale. The editor's size stays logical, and the window's pixels are that size times the scale. The scale is chosen before a window opens: the host's `set_scale` first, else the window system's density, else 1, and it is clamped to `min_scale` 1 and `max_scale` 4. On X11, the window system's density means `Xft.dpi` in the root window's RESOURCE_MANAGER, probably divided by 96. That lookup is probably done through Xlib's resource-manager string. The X11 window still needs a look to confirm it feeds that value into the core before `get_size` is answered.

To test this against the Xvfb server, I need a way to set RESOURCE_MANAGER and restore it afterwards. Otherwise one test leaves its resources behind for the next. I'll put a scoped helper, `ScopedXResources`, in the testing window driver. It remembers the current string, writes the new one on its own connection and syncs, and on destruction writes the old one back, or deletes the property if there was none. Using a separate connection keeps it from depending on the editor's own display handle.

The test is table-driven. `Xft.dpi: 192` gives scale 2 and 1800×1352. An entry in the middle of a newline-separated list with tabs after the colons, 144, gives 1.5 and 1350×1014, which checks that parsing copes with real xrdb output rather than a single line. Setting the host scale to 1.0 over 192 gives 900×676, so the host comes first. 72 dpi would be 0.75 and must clamp up to 1. A value like "plenty", or no `Xft.dpi` at all, falls back to 1.

For each row the test checks three things. `get_size` before parenting must already report the scaled pixels, since hosts size their embedding from it. The child window under the parent must really have that size once shown and drawing. The editor must have been built at that scale, read through `built_scale`. Each row destroys its GUI before the resources are restored.